Startup has only ever been checked against a book kept in a folder. Now that a book can live on a database server, startup needs the same coverage. Starting on an empty server database should fill it from the template, leave no file or backup on disk, and show no messages. If the server wants a password, the user should be asked once per start. A wrong password should report the server's reason and offer the choice of database kind again. A password typed into the address for a single run should be used without prompting and never stored.

The startup tests exercise folder books only. Each case points the stored database folder somewhere, runs `runStartup` with recording prompts, and checks the outcome. Server locations now pass through `connectionStringFor` unchanged. `setDatabaseForRun` now routes a server address through `keepPasswordForRun`, which takes a password out of the user-info part or out of a `password=` query pair and keeps it for the run only. None of this is pinned down at startup, so I want one test that covers the server path end to end.

I begin from a fresh cluster database obtained with `test::newServerDatabase`. I store its address as the folder and run startup. I expect no messages, `ConnectionString` equal to the address, and the current sheet named `kFirstDataSheetName`, which shows the template's rows went in. I also expect neither the backup directory nor a `velto.mdb` in the program directory to exist, because a server book is not a file and its backups are the server's concern.

The password path is the awkward part. The test cluster trusts local connections, so nothing ever asks for a password. I create a `clerk` role with a password and prepend a scram-sha-256 line for that role only to `pg_hba.conf`. I reload with `pg_ctl`, then poll until a plain open as clerk stops succeeding, at most 100 tries 50 ms apart, because the reload is not instant. I then drop idle server sessions so that no connection opened earlier slips past the new rule.

With that in place, I run startup twice. The first run answers "wrong": startup must fail and ask for the password exactly once, with resource 1925 filled with the address. It must show one message that begins with resource 1929 and a newline, carries the server's "password authentication failed" text, and ends with resource 1358. It must then offer the kind prompt, resource 1927. The second run answers "right": it must succeed after a single prompt.

The last check covers the run-only address. I deliberately set the remembered server password to "wrong" and drop idle sessions again. I then pass the address with `clerk:right@` through `setDatabaseForRun`, using a scope guard so it is cleared afterwards even if a check fails. Startup must succeed without any password prompt. `DatabaseFolder` and the stored folder must both be the bare clerk address, so the password typed into the address never reaches the settings. The test file also needs the server cluster helpers header.